The header comment on WalkHoursReport is vague about progress reporting. It only says "now and then" and that the result is "incomplete" when stopped. Callers need to know exactly when progress is called and what they lose if they stop the walk, so they can size progress bars and handle cancellation correctly.

WalkHoursReport's comment currently says progress receives the number of events walked "now and then", and that returning false stops the walk, leaving the result incomplete. That is too loose for anyone wiring up a progress dialog or a cancel button. According to the new wording, the function reports at the first event and then at every 2000th. On a stop, the hour row for the employee being walked at that moment is not handed to onHours. I should check the implementation of WalkHoursReport to confirm both points before stating them, and perhaps look at how CountReportEvents pairs with it for sizing the progress range.

This is a documentation-only change to the declaration. The signature and behaviour stay as they are, so callers need no edits. I prefer stating the concrete interval and the exact loss over a general "incomplete". A caller may assume rows already delivered are final and only the last one is missing, and that assumption is only sound if the comment says so. If there is a test of the walk, it could pin both points down. It should check that a progress callback returning false at the first call produces no row for the current employee. It should also check that progress calls arrive at count 1 and at multiples of 2000.